The graph colour tests and the surrounding graph sources are formatted inconsistently: pointers and references bind to the name, closing namespace comments have one space, and short statements are wrapped at a narrow width. They should follow the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

This test file checks graphcolours::Parse against stored texts with a -1 fallback, and checks GraphOnShow against window captions. It uses the older layout: the asterisk sits next to the member name in the cases struct, the ampersand sits next to the loop variable, the EXPECT_EQ with its streamed c.text is split over two lines, and the closing namespace comment has a single space before it. The other graph sources are being moved to the same style at the same time. That style puts pointer and reference symbols on the type, uses two spaces before trailing comments, and allows a wider line limit, so short calls and guards can sit on one line.

I am only changing whitespace and layout. The case table, the expected values, the -1 fallback and both GraphOnShow assertions stay exactly as they are. That means no new test is needed. The existing tests should still build and pass with unchanged results, which shows that nothing in their behaviour moved.